Several source lines, including the shape-kind loop header in the fuzz-style editing routine, run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In EditWith, the range-for header that walks ShapeKind::Line, Rectangle, FilledRectangle and Ellipse is written on one line, and that line is wider than the limit the rest of the code keeps to. Nothing is wrong with its logic. The loop still calls DrawShapeOn for each shape with the same points and kBlackPixel. The problem is only the width. Similar overlong lines show up in the undo test table, the cursor update in the edit view, ClipRect's return, and the tool-group GUI test, so I am wrapping all of them together rather than one at a time.

For the loop, I break after the colon and put the braced initializer list on its own indented continuation line. Splitting the list itself would be uglier. The order of the shapes and the loop body must stay exactly as they are. The check to run is that the formatter reports these files as clean. The existing tests then pin down that behaviour is unchanged.